When a second pass runs over a source whose recordings were copied before, every unchanged file still lands on a name clash and asks the user what to do. The copy already at the target holds the same corrected bytes, so it should be recognised quietly. The terminal should name such files and count them in the pass summary.

Today the terminal user reports a file only when it finishes copying, through FileFinished. Its totals_ include corrected blocks, skipped files and files without a recording time, but nothing for a source whose copy is already in place. The copy pass is getting a comparison that reads the source, mends it as a copy would, and compares it with the existing target. The user host then needs a new callback for that outcome. In TerminalUser I implement AlreadyCopied so it mirrors FileFinished's bookkeeping: it clears the progress line, bumps progress_.fileNumber and adds report.bytes to bytesOfFilesDone_. That keeps the overall progress right even though nothing is written. It also increments totals_.alreadyCopied. The "already copied: SOURCE = TARGET" line is printed only when not quiet_, and it uses Escaped on both paths as other messages do.

The summary appends ", N already copied" only when the count is nonzero. Ordinary runs keep the same wording. totals_ needs the new field, and the fake users in the tests need the override. A test should check that a second unchanged pass reports the file as already copied and no longer prompts for it.